The xdotool test helpers can move the pointer, click and press keys, but they cannot tell where a window actually sits on the screen as the X server sees it. Tests for full-screen, maximise and restore behaviour need to check real placement, and when xdotool cannot answer they need an empty result.

The helpers in the xdo namespace wrap xdotool through a shared run call and return only success flags. Nothing reads window state back. I want a geometry(quint64 window) call that returns a QRect. I call testsupport::RunCommand directly rather than run, because I need the output and not just whether the command worked. I ask for getwindowgeometry with --shell, which gives key=value lines. Parsing X=, Y=, WIDTH= and HEIGHT= is sturdier than scraping the human-readable form. I use a 20000 timeout.

For edge cases, lines I don't recognise are skipped. If the command fails or prints nothing, the default QRect stays empty, which matches the comment I'm adding in the header next to the geometry declaration. Position goes through moveLeft and moveTop so that size and origin stay independent. A later test can compare this result with frameGeometry after full-screen toggles.